A page harvest given a very long timeout breaks. The seconds-to-milliseconds conversion overflows, so the deadline timer gets a nonsensical interval. Loads are only accepted while that timer is running, so a harvest with such a timeout may never finish. Very long timeouts should behave as practically endless waits, and a load that succeeds in time should always be scanned.

Right now `Start` passes `timeoutSeconds * 1000` straight to `deadline.start`. QTimer takes milliseconds as an int, so large second counts overflow, likely to a negative interval that never starts the timer. `pageLoaded` then drops every load because it checks `!deadline.isActive()` as well as `outcome`. The page never gets scanned, and the harvest may end up waiting forever. I'll clamp the seconds to `std::numeric_limits<int>::max() / 1000` before multiplying. At that size the wait is endless in practice, so nothing real is lost, and it avoids switching to a wider timer API.

I'll also stop using the timer state as a guard. The timer is the wrong signal, and `outcome` is enough. On timeout, `giveUp` probably leaves the outcome non-pending and stops the engine, which reports a failed load. That late report must be ignored; I should confirm `giveUp` sets the outcome before calling Stop. Later loads that the page starts itself are already blocked, because `downloadComplete` is disconnected before the snapshot. Tests should cover a huge timeout where a quick load still gets scanned, and a timeout followed by the failure report, which must not change the outcome.